The same date formatter, which writes "YYYY-MM-DD HH:MM:SS", is defined twice: once in the download kit and once in the playback record-play rules, each with its own copy. Download and playback should share one formatter so their date text cannot drift apart.

Right now DownloadRecord::start_json fills "begin time" and "end time" with an unqualified date_text. That name resolves to the copy declared in the download kit header. A separate copy lives in the playback rules, and time_text, DevRecordPlay and the UTC test all call that one. The two bodies use the same format string and differ only in buffer size (32 vs 64). Both can be replaced by one function in the wj namespace, declared in record_time.h.

This file needs to include record_time.h and call wj::date_text explicitly. The old download-kit declaration goes away and the call would otherwise not resolve here, since I'm not adding a using-declaration. DevRecordPlay gets a using wj::date_text. time_text still calls date_text unqualified, and because it sits inside wj::playback the lookup should still find wj::date_text. The drop of <cstdio> from the download kit source needs a check that nothing else there uses it. A test should check that the JSON's begin and end times keep the exact same zero-padded format, and TimesInUtc should compare wj::date_text output with the truncated strings.